The bid-side import tests repeat themselves heavily. Three tests spell out the same steps to import a bid file from the project node, check the one message it gives, then save and reopen. Two of them each define the same small builder for a priced specialty document. Two others end with the same block that imports a sound package again and checks its price. Each copy has to be kept in step with the others, and that is error-prone. I want each sequence written once in the fixture, with every test checking exactly what it checks today.

Today the tests `PricedItemsTheBillLacksAreNamedInTheResult`, `ASpecialtyTheTreeLacksIsNamedInTheResult` and `ALeftOutSpecialtyWhoseNameRepeatsIsNamedWithItsUnit` each run the same sequence inline. They focus the root, clear `io.shown`, queue the bid path in `io.inputs`, choose "N8" from the root's tree menu, assert that `Informed()` holds exactly one message, compare its text, then call `SavedAndReopened` and assert the result is non-null. Only the expected text differs between them. The first test also checks that the message's icon is `MsgKind::Warning`. The two specialty tests each declare a local lambda `priced` that wraps a bill in a `SingleProject` of a given `zy` kind under a `QD` tagged `FBFX`. `AFullDiskIsNamedAndNotTheFile` and `AnUnpackFolderThatCannotBeMadeOrTakesNoFileIsNamedAndNotTheFile` end with an identical tail. It focuses the first specialty, imports the package through "N9", fails on anything told, reopens, checks that the first priced row is "010101001001 平整场地 3.2", answers No and closes.

I'll make the document builder a static fixture member, `PricedDocument`, with the same signature and default kind "1". It needs no fixture state, so static is right, and the call sites only change name.

The import sequence becomes `ImportedThenReopened`. The awkward part is gtest's rule that `ASSERT_*` may only appear in functions returning void. That rules out returning the reopened window, so I hand it back through an out reference to a `std::unique_ptr<TFrmChild>`. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would return only from the helper, and the test would go on and dereference a null `again`. Only the first test checks the icon, so I add an optional `ScriptedUserIO::Shown*` that receives the single message. The caller then checks `informed.icon` itself instead of the helper growing an icon parameter. The text comparison stays an `EXPECT_EQ`, as before, so a wrong message still lets the reopen and the later price checks run.

The helper takes the window by value as a `unique_ptr` and moves it into `SavedAndReopened`, which already consumes it. If the message-count assertion fails first, the window is dropped inside the helper rather than in the test body. That happens before the test would have ended anyway, so I don't expect it to matter, but the teardown path is probably worth a glance.

The package tail becomes `ExpectTheSoundPackageComesIn(w, lhx)`, again void and again called under `ASSERT_NO_FATAL_FAILURE`. It does the focus, the "N9" trigger, the `ADD_FAILURE` per informed message, the reopen, the price check, and the final No-then-close. Both callers end right after it, so folding the close into the helper changes nothing for them. The only thing a caller does before it is its own setup, such as `fs::remove_all(lhTemp)` in the unpack-folder test.

No production code changes, so the tests must pin down exactly what they pinned before. The same expected texts go through unchanged and the icon is still checked for the first case. The same single-message count is enforced, and the same price rows are checked after reopening, including the second specialty's "011101001001 水泥砂浆楼地面 66" row where it was checked. If a copy had drifted, folding it into the shared helper would expose that as a failure, so I'll run the whole suite and see each of the five tests pass as before.